The AVX2 direct loops handle only runs of ASCII, so on processors that have AVX2 the common UTF-8 and UTF-16 conversions and the sizing checks stay at the 16-byte level. Conversion and sizing over whole blocks should use AVX2 there too, for speed.

Today this header describes routines that walk runs of ASCII 32 bytes at a time. Each covers a prefix of whole 32-byte blocks, returns the length in characters, and never touches the last block of the run, because the caller finishes it with the 16-byte routines. When the compiler can't build them, EZU_AVX2_LOOPS is 0 and they are absent. Everything non-ASCII falls back to the SSE2 or portable level. So the level enum's promise that the best the machine has is used really only holds for ASCII. I'm adding AVX2 block converters between UTF-8 and UTF-16, built on byte shuffles, plus sizers over whole blocks. Each carries its own target attribute and is called only after str_avx2_supported says yes.

The key contract for the new routines is that they stop just before anything the per-character loops must handle. That means surrogates, invalid sequences, and a block that would run past the end. They report their progress the same way the ASCII routines do. The header comment, the implementation file's comment and the FAST_AVX2 description should all say this. Tests should force each level and check that AVX2 output and sizes match the portable ones, on inputs that place such characters at every offset within a block and across a block boundary.